Every method in the DAG handler module repeats the same scaffolding. There is a forward declaration of the entry function, the anonymous namespace is closed and reopened around the method descriptor, and a hand-written entry function binds arguments, type-checks some of them one by one, runs the body and converts the result. This is noisy and easy to get subtly wrong. It also keeps a parameter's type requirement, such as `result` having to be a dict, away from where the parameter is declared. I want each method to be described once, after its body, with no change to what Python callers see.

Right now `_finish_with_result` is spread over three places. There is a forward declaration of `finish_with_result` so the descriptor can point at it. Then the `FINISH_WITH_RESULT` descriptor sits between a closing and a reopening of the anonymous namespace. Last comes the entry function itself. That function calls `frame::bind_arguments<FINISH_WITH_RESULT>` into a three-slot array and checks `a[2]` against `PyDict_Type` under the name "result". It starts `line` at `first_line`, runs `finish_body`, and hands the outcome to `frame::method_result`. None of this glue is specific to the method except the arity, the dict check and which body it calls. The get, post and transmit methods carry the same shape.

The cleaner shape puts the descriptor after the body and lets the frame layer produce the entry. The descriptor's parameter list can carry an optional required type per parameter. With that, `{id::result, &PyDict_Type}` replaces the hand-written `check_argument` call, and a templated `frame::method_entry<module, FINISH_WITH_RESULT, finish_body>` does the binding, line tracking and result conversion. Because the template takes the descriptor by reference, the descriptor can name the body directly. The forward declaration and the namespace juggling both go away.

I could keep the per-method entry functions and only factor out a helper, but that still leaves a forward declaration per method. It also leaves each type check away from the parameter it guards. I'm switching the helpers from lower-case function calls (`frame::names`, `frame::annotations`) to the `frame::Params`, `frame::Names` and `frame::Annotations` forms. The trailing field, which was `frame::Store::plain`, becomes `nullptr` here. What that field now means for the authenticated and staticmethod cases in get and transmit needs a careful look in the frame header, so those keep their behaviour. I'm also tidying the alignment of the line-number comments in the enums, with no change to their values.

A test should pin down that the Python-visible surface is unchanged for `_finish_with_result`. That means the name and qualname, the definition line 66, the parameter order self, status_code and result, and the annotations including the return. It should also check that passing a non-dict `result` still fails with the same error it does today, naming "result". A traceback raised inside the body should still point at the right statement line. A successful call should still return None after setting the headers and status and calling finish.